When the diagnostic log cannot open VKlog.txt, every later write tries to open it again. If the current folder cannot be read back (it was deleted, or its path is too long for the 500-character buffer), each of those attempts pops up the same message box. A busy receiver writes constantly, so the user gets box after box and the receiver stalls. A failed open should be retried at most once a minute, with writes failing quickly in between. Each kind of failure should be told to the user only once per receiver start, and after a restart logging should work again straight away.

Right now write() calls open() whenever handle_ is null, so each write after a failure redoes the work: getcwd, the path-length check, the std::remove and the fopen. Only the fopen failure is guarded, by openFailureShown_. The getcwd failure (ERANGE or otherwise) and the wideLength check against kPathBufferChars call hostMessageBox on every attempt. That is the flood of boxes.

I want to fix both halves together. All three messages in open() should go through one helper that shows a box only if none has been shown since the start, so the once-per-start rule covers every failure and not just fopen. Then write() should remember that open failed and when it may try again, and return -1 at once until then. I'll use a one-minute constant. The time has to come from a clock that tests can drive instead of the wall clock. I still need to check that the clock header gives a replaceable now-function and a manual clock a test can advance. Backing off only the boxes would stop the flood but still leave a getcwd and a file delete on every write. Backing off only the retries would still show a box once a minute. Neither is enough alone.

The boundary is exact: the retry is skipped while now < retryOpenAt_, so it happens at exactly 60000 ms after the failure. A successful open clears the failed state. close() counts as the next start. I need to check that it resets both the shown flag and the retry state. The existing test expects a second box after a restart, and a write right after close() must not wait out the minute.

The tests should pin these points down. The fixture clock starts at a nonzero time. In the open-failure test, a write 59999 ms after the failure still fails and creates no file, and one more millisecond lets it succeed. In the too-long-folder case, a retry after a full minute fails again without a second box. A new test deletes the current folder and writes 100 times, one second apart, which spans one retry. It expects exactly one box with the plain error text, and after close() a write succeeds at once.